The fuzz harness exercises reading, compiling and analysing of compiled files, but it never tests modifying or rounding them. Malformed or unusual inputs could therefore produce written files that the reader then refuses. Both operations need fuzz coverage, and any file they write must read back whole.

The header today declares three entry points: ReadCompiledFile, CompileText and AnalyseCompiledFile. The replay loop iterates over exactly those three. Nothing drives the modification window's commands or the time-unit rounding, so a file that either of them writes back broken goes unnoticed. I'm declaring two more entry points. ModifyCompiledFile applies every command the data type offers. RoundCompiledFile rounds a timed-event or state file to each coarser unit. Both reuse the existing idea that an input is either a compiled file the reader accepts or a KELP text that compiles cleanly. Both check the written output by reading its header and every segment.

Other places need updating too. The replay loop must list the new entries. The libFuzzer targets probably need new mains. The reader tightens its check of the largest sessions-in-a-cell count, because otherwise a file written back with fewer sessions than the counts line claims would fail to read back, and that would look like a harness fault. Tests pin that bound and its error text.